Tests and callers of the plot device currently reach straight into its public `plotif` record of raw, cryptically named fields. They check `IPUNIT` against the channel number, read `CHWID`/`CHHGT`, and poke `PINCR`. This ties every caller to the device's internal layout and unit numbers.

The device should offer a small named interface instead: whether a page has ever been opened, the current character size, setting the pattern step, closing the page, and plain-text versus legend labels.

The plot files written must stay byte-for-byte the same.

Right now the plot device keeps its state in a public `plotif` record laid out like an old common block. `PINITF` stores the plot channel in `IPUNIT`, so "has a plot file ever been opened" gets tested as `IPUNIT == 13`, or `0` before any file. `LTSIZE` copies the width and height into `CHWID` and `CHHGT`. The patterned-line stepping in `MOVEPP` reads its step length from `PINCR`, which tests set by assigning the field directly. Closing goes through `closeFile`, and labels come in `textLabel`, `numberLabel` and `traceLabel` flavours. The axis code reads frame and scaling fields such as `XFRM0`, `XSCAL` and `XDAT0` out of the same record.

The trouble is that nothing about those fields says what they mean, and a channel number doubling as a flag is fragile. I'm reworking the device around named pieces. `PINITF` hands off to opening a page. Pen moves take a pen-down boolean mapped onto `PEN_UP`/`PEN_DOWN`. Character size becomes a width/height pair. Frame and data mapping become separate structures that the axis code reaches through `frame()` and `mapping()` on the plotter. Once the record is gone, this test file can't compile against it, so it has to move to the new surface.

I'm using named accessors rather than keeping `plotif` public beside the new structures, because two sources of truth would drift. I'm also not exposing the channel number under a new name, because the tests only care whether a page was opened before. So `IPUNIT` checks become `pageOpenedBefore()`. The size checks read `characterSize().width` and `.height`. The step assignment becomes `setPatternStep`, and `closeFile` becomes `closePage`.

`numberLabel` folds into `textLabel` in the direction test, and `traceLabel` becomes `legendLabel`. The expected record text stays exactly as it was, which is the point: the refactor must not change a single byte of HPGL. That includes the `SI 0.190, 0.250;` scaling of `LTSIZE` and the `DI`/`LB` sequences ending in the end-of-text byte. The old short names like `PINITF`, `PPEN`, `MOVEAP`, `MOVEPP` and `LTSIZE` are still what these tests call, so they must keep working.

A few edge cases the tests already cover need to keep holding. The pattern step is set before `open()`, so it has to live on the device and survive opening a page, not be reset by it. Drawing before any page must write nothing and leave `pageOpenedBefore()` false. It has to turn true after `PINITF`, and after a picture closes its own file. A second `PINITF` must close the first file whole before opening the next. The closed-file notice must appear once per closed page, and again after a fresh page is opened and closed. Names are cut to forty characters with trailing blanks trimmed; the device now takes a `string_view`, so I need to check where that trimming happens now that `beginPage` takes the name as given.

What the tests should pin down is just that: identical output for every record kind, the opened-before flag across open and close, the stored character size after `LTSIZE`, and pattern stepping driven by the configured step, including the tiny step that ends the call. The lens-picture tests and the axis scaling code use the same surface and need the same migration. The hp2xx render check at the end confirms the records are still readable.